The relay side of the receiver can't be stopped. Today relayLoop only checks its stop token between attempts. Once it dials the relay, or sits in its back-off or idle wait, or serves a tunnel, nothing interrupts it. Each relayed stream runs on a detached thread that outlives everything. That blocks a proper shutdown, where the App's background work is stopped and joined before the App goes away. It also leaves tests with threads that still touch a destroyed App. The relay connection, its tunnel, every stream being served and the waits between attempts should all end promptly when the receiver stops.

Right now relayOnce takes no stop token. It dials, upgrades the connection to a tunnel and loops on session.accept() until the relay drops. Each accepted stream is handed to a detached std::thread that captures &app. relayLoop passes its token to nothing: the idle 60s wait and the back-off wait are plain app.away.wake.wait(clock, d). A stop request is therefore noticed only after the current attempt and the following sleep finish, and that can be indefinitely long while a tunnel is up. The detached stream threads reference the App after it is gone. main is moving from a leaked static App to a stack App whose jobs are stopped and joined, so that is now a real use-after-destruction problem.

I'll give relayOnce a stop_token, defaulting to {} in the header so existing callers are unaffected. Stopping should close whatever is blocking at that moment. During the upgrade, a stop_callback closes the raw connection. I hold it in an optional so I can reset it before the connection is moved into tunnel::Session, because otherwise the callback would point at a stream the session now owns. After that, a second callback calls session.close(), which makes accept() fail, and the loop falls through to session.wait() as it does for a normal end. The dial itself is still not interruptible, though it is bounded by the dialer's deadline. Each relayed stream becomes an app.jobs.start job instead of a detached thread. Its stop callback closes the stream so serveConnection returns, and the jobs registry can then join it. I'd rather close things from callbacks than poll stop_requested. The blocking calls here are reads and accepts, and polling would never reach them.

For the waits, WakeSignal::wait gains a stop_token. It merges the signal's token and the caller's token into one stop_source so a single sleepFor wakes on either. relayLoop passes stop to both waits. One edge remains: if stop arrives between the check and the callback registration, the callback fires at once, so nothing is lost.

Tests should pin down a few cases. Requesting stop while a tunnel is open ends relayOnce with the session's close reason. A stop during the upgrade returns promptly. Open relayed streams end when the App's jobs are stopped. relayLoop returns from its idle and back-off waits as soon as stop is requested, without the clock advancing.